The asset generator writes the library pictures, banners, toolbar icons, wall textures, roof plan pictures and shape sketches. It does not yet produce the pictures for the self-consumption presentation: its slides and the orientation icons that go with them. One of those slides, the irradiation slide, needs the outline of Germany. That comes from raw geographic data kept apart from the assets folder. The generator should create the slide pictures alongside the other assets, reading that geographic data from a folder it is given.

Right now AssetWriter is built from a single assets folder, held in m_root. WriteAll creates a fixed set of subfolders under it: library, banners, icons/toolbar, walls, roofplan and sketches. It then calls one writer per kind of asset, and each writer saves SVGs through SaveSvg into its subfolder. The writer only ever sees the assets folder. But the irradiation slide is built from the Germany outline and state borders, which live as GeoJSON files with the raw data rather than with the generated assets. So the writer needs a second location.

I give the constructor a data folder next to the assets folder and keep it in a second QDir, m_data. I choose a folder over a list of file paths so the constructor stays simple, and the slide code gets full paths via filePath to germany-outline.geojson and germany-states.geojson. The constructor takes two arguments now, so the explicit keyword would only block brace-list conversion and I drop it. Every caller has to change, and the asset tool's entry point and any tests probably need a look to pass the data folder. A new WriteSlides follows the WriteSketches pattern. It saves everything from PresentationSlides and OrientationIcons under a new "slides" folder, which goes in the mkpath list so a failure shows up in m_problems like the others.

If the GeoJSON files are missing or unreadable, I need to check how PresentationSlides reacts, so the irradiation slide does not quietly come out empty. A test should check that the slides folder is created and that each slide and icon file is written, all with a valid data folder. It should also check that WriteAll still returns false and lists the path when a write fails.